This test file carries its own private routine for loading dropfile fixtures from the testdata directory, and that duplicates fixture-loading logic other dropfile tests need too. Fixture reading should come from one shared test helper so every test finds and reads fixtures the same way.

Right now `Fixture` opens `testing::SourceDir() + "/dropfiles/testdata/" + name` in binary mode. It flags a missing file with `EXPECT_TRUE(in.good())` and returns the whole stream as a string. That is why the file includes `<fstream>` and `<sstream>`. Other dropfile tests probably carry a copy of the same loader, so the path convention and the missing-fixture check can drift between them. I'll move the loading behind a shared `ReadFixture` in the fake-BBS test header. `Fixture` stays as a one-line wrapper so its callers, such as `Door32`, don't change, and the two stream headers go away.

The shared helper needs to keep the same behaviour. It should read in binary so CR/LF in the DOOR32.SYS fixtures survives unchanged, resolve paths against the dropfiles testdata directory, and still report a missing fixture loudly rather than returning an empty string without warning. I still need to check that the helper really does all three and that its header is linked into this test target. The existing tests are the check: the DOOR32.SYS-based cases should pass unchanged, because they depend on the fixture bytes coming back exactly as on disk.